A long sync over a big folder currently runs with no feedback at all, so callers cannot show the user how far along it is. The sync engine should report its progress now and then, both while reading the folder's items and while writing them back, so a UI can display advancement.

Right now SyncEngine::run walks every entry in present, comparing stamps against state_.files and reading what it needs. Later it loops over planned, calling folder_.replace for each file that has bytes. Neither loop tells the caller anything. On a large folder that can take a while, and the caller can only wait. I'll give the engine an optional callback member that callers set, taking a stage name, a done count and a total. If it is empty, nothing happens, so existing callers are unaffected. A member fits better than a new parameter on run, because run's signature stays the same.

Calling it on every item would be too chatty. In the reading loop I'll count scanned entries and report every 256 against present.size(). In the writing loop I already track done, so I'll report when done.size() % 64 == 63, passing done.size() + 1 against planned.size(). I'm assuming done grows by one per planned file, and I need to check that. The writing callback runs inside the try around the journal writes. A throw from the callback would therefore go through the same error path, which needs a look. A test should set a recording callback over more than 256 items and check the stage names and that the counts never go past the totals.